The bus health watch always has the engine poll every channel for its identity (tir, eir). Each identity request takes bus time, and a channel that has no identity fails each one after a wait. These polls should be off by default and run only when the user switches them on. Whenever identities are counted, the health listener and the window's own listener on a channel should report the same request counts, whichever of them was attached first.

Right now every BusHealth::Listener turns on identity counting in its constructor, so as soon as the health watch follows the channels, the engine starts asking for identities. The engine only asks a channel's first listener. That is why the listener overrides identityPolled: it passes each answer on to the channel's next listener when that one counts identities. When the window's listener came first, the health row's tir and eir stay at 0. The header tells callers to build BusHealth before the window makes its nodes, which is an ordering rule that is easy to break. I want BusHealth to hold an identityCounting_ flag that starts off false. The constructor takes the flag, and setIdentityCounting pushes it to every existing listener and to listeners that follow() creates later. The forwarding override goes away, and the header comment is rewritten to say that the engine asks once for every counting listener. The engine side of that, asking once and informing every counting listener, still needs a check. The window gets a checkbox that toggles this.

In the tests, the first one should show that identityRequests for channel 22 stays at 0 until counting is switched on, and is above 0 after a run. The second test turns counting on and then checks that the health row and the earlier window listener report equal identity counts. Before, that row had to stay at 0.